The period exports (CSV, calendar) list each employee's standard-week entry for every day. The day changes a manager makes, such as leave, swapped shifts or a helper on a day off, are missing from them. The exports should show each day's effective entry, so the files match the real schedule.

Today periodSchedule takes the TFormData and an entryOf callback. It reads the start date and length from the schedule table's header, and it asks the callback for each employee's entry on each date. The schedule window's callback, standardWeekEntry, only reads the weekday block from the master table, and the benchmark copies that logic. So day changes never reach the exports. I could give the window a smarter lambda that looks up the day changes, but then every caller would rebuild the same merge. I want one object, daychanges::EffectiveSchedule, that reads the period's dates and the master and resolves each entry: the change when there is one, else the standard week. periodSchedule then takes only that object, and the header forward declaration becomes the daychanges namespace declaration.

A header that cannot be read must still give zero days but keep all the employees. The existing damaged-header cases ("4O", "41", month "13", an empty day) should keep passing. The test should set a change for one employee on 1 January and check that it comes through with changed set. It should also check that the other employee keeps the standard-week "勤務日". The window, the benchmark and the tests all switch to the new call.